The keypad test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the table of extended-key cases doesn't match what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs.

The test currently includes gtest first, then the ARM9 I/O header, then "nds/keypad.h", even though keypad is the unit under test. Our include style puts the tested header first, in its own block, so that the header is compiled standalone at least once and missing includes inside it get caught. I'll move "nds/keypad.h" to the top, followed by a blank line. The gtest and "nds/arm9_io.h" groups stay as they are.

The cases array in ExtendedKeysCarryXYAndThePen lists one aggregate per line. The formatter packs these short brace initializers into aligned columns, two per line, with the last entry, key::all, on its own line. I'll accept that layout rather than fight it with format-off markers, because the table stays readable. This is purely cosmetic. The case values (0x7F, 0x7E, 0x7D, 0x3C, 0x7C) and their pen flags stay identical, so the test should behave exactly as before.